The error types in the reel writer and verifier render themselves through a method called `text()`, but what they produce is a structured debug rendering such as `Length { expected: 88, actual: 89 }` or `Refused(TooShort { length: 3 })`, not text meant for a person. Other values use other spellings for the same kind of rendering: four-character codes go through a report-level helper, and I/O kinds through their own name function. I want one name for this rendering, `debug()`, across these error types, with every rendered string staying exactly as it is today. That keeps `text()` free for real user-facing messages later.

Today `VerifyFailure`, `WriteError`, `FormDifference`, `PassthroughRefusal`, `CopyError`, the inspector's `Refusal` and the marker `MarkerRefusal` each expose `text()`. Each one visits its variant and formats it as a Rust-style debug string: struct variants as `Name { field: value }`, tuple variants as `Name(inner)`, unit variants as a bare name. Refused nests the refusal's own rendering, and NotModuleForm joins its differences with commas inside brackets. Four-character codes are rendered by `inspect::report::debug_text`, and I/O kinds by `inspect::source::io_kind_name`. That is three names for one job.

The problem is the name, not the behaviour. `text()` suggests human prose, but these strings exist for test messages and diagnostics, and the tests assert on their exact form. Calling the method `debug()` says what the output actually is. It also lines up with `FourCc` gaining a member `debug()` and with I/O kinds moving into the platform layer, where `tessal_platform::debug(kind)` renders them. `IoKind` and `IoError` now live in `tessal_platform` and are re-exported into the source namespace through using-declarations, so callers that spell `IoKind` unqualified there still work.

One alternative is to keep `text()` and add `debug()` as an alias. That would leave two names for one output, which is the confusion I'm trying to remove. Another is a single free function or stream operator over all the variants. But each error type already owns its formatting through a member visitor, so renaming the member is the least disruptive step. The free `error::text(Disagreement)` used inside the Readback arm keeps its name here. It renders a plain enum name rather than a structured value, and I'll leave it for now.

The key constraint is that no rendered string changes. Nested renderings must follow the rename together. Refused calls `e.refusal.debug()`, NotAReel does the same, NotModuleForm joins `d.debug()`, and SecondChunk uses `e.id.debug()` for the code. The I/O kind name must still come out as the same identifier, for example `UnexpectedEof` and `StorageFull`, now that it comes from the platform function. The OS message text, such as "Input/output error (os error 5)", must also be unchanged. An escaped quote inside an Io message must still render as `\"`.

Every caller has to move over. In this verify test that means the failure messages streamed after `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_TRUE` in the round-trip, zero-frame, named-failure and every-single-byte tests. It also means the read-error test that compares the whole Refused(Io …) string, and the FailureTexts table. The writer tests need the same change, including the `runtime_error` built from a failed `begin`. So do the marker tests and the inspector refusal tests, and the hex preview test's FourCc check. Any remaining non-test callers of `text()` on these types probably exist too and need a search before this compiles cleanly.

The tests should pin the exact strings so that the rename is provably behaviour-neutral. In FailureTexts these are `Length { expected: 88, actual: 89 }`, `Readback(Boundaries)`, `Io(UnexpectedEof)`, `HeaderBytes` and `Refused(TooShort { length: 3 })`. The read-error case keeps its full expected string, which checks that the refusal nests correctly and that the Refused variant survives. Keeping these literals untouched while only the method name changes is the assurance I want.